The content-stream syntax scan is a hot path on large files, and each bare token (a number, an operator, true, false or null) is currently walked twice: once to find where it ends, and again to look for an exponent letter. The scan should touch each token's bytes only once. It must still report exactly the same tiny-magnitude number findings as today and never flag operators or other non-numbers.

Right now, for a bare token, scan_content_syntax calls regular_run_end(i) to get the token's end and slices out text. It then drops tokens whose first byte cannot start a numeric spelling (a digit, sign, point, i/I or n/N). Next it drops tokens shorter than 39 characters that have no 'e' or 'E', using std::none_of over the text. That is a second pass over the same bytes. The 39-character bound matters because a nonzero magnitude below 1.175e-38 needs either an exponent or its first nonzero digit 38 places after the point. So a short token with no exponent letter can be skipped without parsing. Most tokens in a content stream are short operands or operators, so this check is the one that usually decides.

I will fold both passes into one loop. It advances end until is_pdf_delimiter_or_whitespace and ORs in whether any byte, lowercased with | 0x20, is 'e'. I expect that stopping test to match what regular_run_end uses, but I need to confirm it so the token boundaries don't move. Once exponent_letter is known, the length-and-exponent test comes first and the first-character filter second. Both only lead to continue, so their order cannot change the result. Operators such as "re" do contain an 'e', but the first-character filter still rejects them before parse_bare_double. Tests should pin that findings stay identical: tiny values written with an exponent, 39-plus-character plain decimals, operators containing 'e', inf/nan spellings, and tokens running to the end of the buffer.